Voice rendering does more work than it needs to while a note is simply held. Every chunk takes one pass through the amp envelope and a second pass to add the samples to the dry and send buses, even when the envelope is sitting at a constant sustain level. Held notes are the common case, so render cost should drop there, and the output must stay bit-identical to what is produced today.

Today renderVoice fills raw for each chunk and calls ampEnvelope.applyTo on it. Then it loops again to add raw[k] * scale into dry and raw[k] * scale * sendLevel into send. In sustain, applyTo only multiplies by a constant, so that pass over raw is wasted. I want the envelope to report its sustain level when it is holding, and -1 when it is moving or idle. When the level is non-negative and the oscillator did not end early, I fold the gain into the bus-adding loop: level 1 skips the multiply, level 0 skips the chunk entirely, and any other level computes (raw[k] * level) * scale in that order, which is the rounding applyTo-then-scale gives. Skipping at 0 is only exact because the buses never hold -0, so adding +0 would change nothing.

I considered passing a gain into a shared loop every time, but multiplying by 1 still costs a multiply per sample and is less clear. A small lambda that takes a per-sample value generator keeps a single loop body for every case. The ended case must keep the old path, since it depends on applyTo with played + 1 and on reset. That means d, s and done are worked out before the branch, so the continue cannot skip the done update. A test should compare dry and send output for held notes at sustain 0, 1 and a fractional level against the old two-pass result, plus a case where the note ends mid-chunk.